The ClearAndPresent benchmark's "changing" mode is meant to measure a clear whose colour and depth differ from what the buffer already holds. It alternates between just two values, but the colour buffers flip on every Present. So each buffer keeps getting the same value it held before, and the changing mode measures the cheap repeat case instead. The benchmark needs to exercise a real change on every frame.

Today ClearAndPresent computes `odd` from the low bit of a round counter. In changing mode it switches between 0xFF0000FF with depth 1.0 and 0xFF0000FE with depth 0.5. With two colour buffers that flip on Present, frame n and frame n+2 hit the same buffer, and both use the same value. The colour clear therefore always repeats what that buffer already holds. A clear that repeats the buffer's contents writes only where something was drawn since, so the "changing" numbers are probably close to the unchanged ones. Depth may be a single buffer and would see a change anyway, but colour would not.

My fix is to cycle through three values, taking k from the round counter modulo 3. The colour is then 0xFF0000FF minus k and the depth is 1.0 minus 0.25·k. Three is coprime with a flip chain of two, so each buffer sees a new value every time. Keeping k at 0 when the mode is off leaves the non-changing case the same as before. I also need to reword the comment to explain why there are three values.